The import dialog for SymbTr files shows the usul found in the file's name, but the field is read-only, so a wrong or missing usul cannot be fixed before import. Users should be able to type an usul there and have it name the usul of the imported score's first section. The meter should still come from the file's rows, so the beats stay as the data says.

Right now RunImportNamesWindow builds the usul line edit (3003) and then calls setReadOnly(true) on it. Its tooltip says usuls are read from the score's rows. On accept, only makam, form, title and composer are written back into names, so whatever sits in the usul field is dropped. I want the field editable and its text copied into names.usul on accept, like the other fields. The tooltip should also say that an usul changed here becomes the usul of the first section, and the header comment should describe 3003 the same way.

The dialog only passes the text along. Deciding what the correction means is probably the job of ImportNamesDialog, through something like UsulCorrection, and of ImportScore. It should rename the first section's hane marker and keep the row's beats, not look up a new metre from the usul name. Renaming is the narrower promise and keeps the notes consistent with their measures. I still need to check how an unchanged or empty field is told apart from a real correction, so that an untouched name does not overwrite what the rows say.

The test should check that 3003 is no longer read-only. It should type Düyek over a file whose row says Sofyan 4/4, and expect UsulCorrection() to be "Düyek". After import, the first figure should be an sHane named Düyek whose Metre() and Unit() both stay 8.